The section names [Toolbar], [Domains] and [PrivateData] and the [PrivateData] keys are spelled separately by the reader/writer, the configuration checker and the command-line tool's text listing. They can drift apart. Every place should agree from one definition, so renaming or adding a value cannot break one consumer unnoticed.

Today PrintText in the command-line tool writes "[Toolbar]", "[Domains]" and "[PrivateData]" as literals. It also hardcodes "DefaultServer=" and "DefaultRoot=" against the PrivateData fields. Meanwhile the reader/writer and the doctor each keep their own local constants for the same section names. Only [Browser] already comes from a shared kBrowserSection plus ForEachBrowserSetting. I want the same pattern for the rest. The section names become shared string_view constants in the format header. [PrivateData] gets a table of key, pointer-to-member and TypedText, so ReadPrivateData, WritePrivateData and the listing all walk one list. I could add a ForEach helper like the browser one, but a plain constexpr array is enough for two strings. The text listing should print exactly what it printed before, with keys in the same order. A test should pin down that output. The JSON output probably still needs a look so it uses the same table.